The ASF header parser accepts any fixed packet size the source declares. A stream whose header claims a huge packet size gets recorded, and the writer then allocates and pads every packet to that size. When the parser does refuse a header, every refusal looks the same: the caller gets a generic message and cannot tell a stream that is not ASF from one whose packets simply cannot be recorded. The parser should refuse oversized packet sizes, give the actual sizes in its message, and tell callers which kind of refusal happened. Callers can then show users a specific reason.

Today `AsfHeader::parse` has one `fail` lambda that copies a Latin-1 C string into `*error` and returns nullopt. It refuses when the File Properties Object's minimum and maximum packet sizes differ, with "packets of varying size". It refuses when the final packet size is below 32, with "no packet size". Nothing stops a packet size that is merely enormous. The writer pads every packet to that size, so a hostile or broken server decides how much we allocate. Every refusal also looks identical to the caller, and the recording controller wants to tell the user "packet size not supported" apart from a generic error.

I'll add a `Fault` enum in the header, with `NotAsf` and `PacketSize`, and a `kMaxPacketSize` of 64 KiB. `parse` gets an optional `Fault *` out-parameter that defaults to nullptr, so existing callers keep compiling. Inside, a `refuse` lambda takes the kind and a QString, so messages can carry numbers. `fail` stays as a thin wrapper that maps to `NotAsf`, which keeps the structural checks unchanged. The varying-size refusal names both sizes. A new check after it refuses sizes above the maximum; a size equal to the maximum is still accepted. The "no packet size" case also becomes `PacketSize`, because it is a packet problem and not a non-ASF stream. I'm choosing an out-parameter over changing the return type so the call sites don't need reshaping.

The writer probably maps a `PacketSize` fault to an unsupported-packets code that the controller turns into its own status text; I still need to check that path. Tests should cover: a header with a packet size of exactly 64 KiB parses; one byte more is refused with `PacketSize`; differing minimum and maximum gives `PacketSize` and a message with both numbers; a truncated header gives `NotAsf`; and passing null for error and fault is harmless.